Record sets only work against the local database file today: opening, moving, reading fields, adding and saving rows all talk straight to that one engine. We now need the same record sets to work when the connection is to the shared database server, with the same behaviour the forms rely on. On the server several clerks edit the same tables, so a save must not silently overwrite a row that someone else changed or removed since it was read. The clerk should get a clear conflict, and the set should then show the row as it is stored now.

Right now `RecordSet` calls the file engine's API directly. `open` prepares statements with `sqlite3_prepare_v2` and checks every step's return code by hand. `keyColumnOf` reads `PRAGMA table_info` to find a single INTEGER primary key. `loadCurrent` binds and steps `fetch_`. `update` builds an insert or update and takes a new row's key from `sqlite3_last_insert_rowid`. None of that can run on a server connection. An edit is also a plain `update ... where key=?`, so on a shared server the last save would win unnoticed.

I'll route everything through the connection's engine. A small `prepare` helper returns an `EngineStatement`, and reading, binding, resetting and stepping go through that interface. The key column comes from `cn_->engine().keyColumn`. Because the engine's `step` throws `DbError` instead of returning a code, the hand-written `stepFails` checks and the `cn_->fail(rc)` calls go away. Where a failed open used to close and rethrow, I keep that with try/catch, so a failed open still leaves nothing behind. I'm also moving the whole-keys fallback inside that try block, so a failure there closes the set too. One behaviour change to note: the re-read after a save used to return quietly if its prepare failed, and now a prepare failure will throw.

For concurrency I want optimistic checking without touching the schema. On the server each row's transaction number `xmin` changes with every write, so the keyed fetch selects `xmin::text::bigint as zel_version` as an extra last column. I then drop it from `names_`, `index_` and `kinds_` right away, so field lists never see it. `loadCurrent` reads it at position `names_.size()`. An edit on the server adds `and xmin=?::text::xid` when a version is known: either an explicitly expected one, or the version of the current row if it was read and found. On the server, inserts and updates also get `returning` with the key. If an edit writes nothing, I cancel the edit, re-read the row (by `loadCurrent` for keyed sets, by a `select 1` otherwise) and throw a conflict that says whether the row was removed or changed. On an insert, the server's key comes from the returned column, and the file still uses the engine's last insert key. I also add `version()` for callers and `savedKey_`, and `close` resets the new versioning state.

Two dialect details need care. The server folds unquoted names to lower case, but the quoted names I build would not fold, so the table name captured from the query is lowercased. The file accepts either case, so this is harmless there. Second, `KeyPages` writes its own SQL from the order clause, and that SQL is translated again for the server. So on a server I probably need to give it the order from `Dialect::translate(sql, ...)` of the original query, not from the already server-translated `text`, so Nulls still sort where the file puts them. If that match fails, `pages_` stays null and the set reads every key instead.

Edge cases I need to handle. An edit whose row was never read carries no version, so there is no check. A set opened without keyed paging can still detect a conflict through the `returning` clause, but it has no version, so it only notices removed rows. After a conflict, `expected_` is always cleared. A forward-only stream's errors now come from `step` throwing.

Tests should cover these cases. A second connection changes a row between read and save, and the save raises a conflict with `removed` false while the set shows the new values. The same with a deleted row gives `removed` true. An add on the server yields the returned key. The version column never appears among the field names. A failing open closes the set and unregisters it. File behaviour stays as it was.